Two plant tests are flaky. They wait for the sync status to read "Zentrale Datenbank: verbunden" after a first upload and assume the upload has reached the server by then. The status can show "verbunden" before the record has been pushed. The outage test can then halt the server too early, and the history check can compare against a server that lacks the row. Both tests need to wait until the first upload has truly landed.

Right now, `AnOutageDuringAnUploadLosesAndDoublesNothing` and `TheHistoryCheckComparesTheLocalChainWithTheServer` both call `settles` after the first `uploadAt`. That helper polls `plantSync().status()` until it matches a string, for up to 30000 ms. The status only tells us the connection is up. It says nothing about whether the queued record has gone out yet, so "verbunden" can appear while the row is still pending. The outage test then calls `PlantServer::halt()` with the first record possibly unsent, which mixes up what it is meant to measure. The history test may call `showHistory` before the server has the row.

What I actually want to wait for is a state on both sides. The server's `uploads` table should hold the expected count, and `records().pendingCount()` on the bench should be 0. Checking only the server count could still leave a row pending locally, for example one sent but not yet acknowledged. Checking only the pending count could pass before the server commits. So I'll add a small helper next to `settles` that polls both with `QTest::qWaitFor` and the same 30000 ms limit, taking the expected count as a parameter. I'll leave `settles` alone, since other waits in the file probably still want the status text. A short comment should say why the status alone isn't enough. The two tests should assert that exactly one upload lands and that nothing is left pending before they go on.